Several source and test files do not match what the project's code formatter produces. Lines are wrapped earlier than the formatter wants, short one-line functions and single-line loop bodies sit where it expects them split, and aligned trailing comments are off by a column. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a format check would flag these files. I want every affected file brought into exactly the formatter's output, with no change to behaviour, test cases or expected strings, so future diffs stay clean.

Right now the timestamp-text tests wrap several entries earlier than needed. In the ZoneFiles table, the "five and a half hours east" and "three and a half hours west" cases break before the trailing 0, and "one second after it" puts its expected string on a second line. The dateDigits check at the low end of the instant range, and the zic command string in FilesFromTheZoneCompiler, are wrapped the same way. All of these fit the formatter's column limit when joined or rebroken, so the formatter rewrites them. The other files have similar drift: one-line helpers such as isDigit, isAlpha, isLeapYear and zoneOf should become multi-line bodies, the loop in DefaultIsUtc should put its statement on its own line, an initializer list should be realigned, and the comment column in the RejectsMalformedRules table should move by one.

The cause is probably that these files were hand-formatted or formatted under older settings, while the current configuration joins lines up to the limit, expands short functions and breaks single-statement loops. I could change the configuration to accept the existing layout. But the configuration is the team's stated style, and the code is what drifted, so I run the formatter over the files and take its output as it is. I don't touch the configuration, and I don't hand-tune any line away from what the formatter emits, or the next run would undo it.

The main risk in a pure reformat is a real edit slipping in. Every case name, zone constructor argument, instant such as 946684801 or kJanuary2025, and expected string like "1999-12-31T19:00:01-05:00" or "-2922770226570127" must come through byte for byte. The command string in FilesFromTheZoneCompiler has to keep the same concatenation order and quoting around the output directory and zones.zi, so the zic invocation doesn't change. In the malformed-rules table, only the spacing before the comments moves. Each rule string and its comment stay paired. Other files may need the same treatment, so I run the formatter across the whole tree rather than only the files I noticed.

No new test is needed because nothing observable changes. What should hold is that the existing suites build and pass with the same expectations, and that a second formatter run over the tree produces no further edits. That second point is the property a format check in CI would enforce from now on.